In TMainForm::BuildWindow, each glyph tool button is created in one statement and given its tooltip in a separate SetHint call further down. This covers the eight buttons in the left column and the six Down/Stop/Up buttons in GroupBox1. Because the two parts sit in separate blocks, it is easy to add a button and forget its hint, or to pair the wrong hint with a button. I want each button's parent, glyph, geometry and hint stated together in one place. Every button must keep the same hint, glyph, position and behaviour it has now.

Right now BuildWindow builds each glyph button with GlyphButton(parent, glyph, rect) and assigns it to a member such as DefButton, Hand, Center or Lupa. Later, a run of SetHint(member, Hints::...) calls attaches the tooltips. The same split happens twice: once for the eight buttons on client and once for the six cycle-control buttons on GroupBox1. The pairing between a button and its hint depends only on the order of two parallel blocks. A reader has to check both blocks to see that every button gets a hint, and that each hint names the matching button.

The fix is to make creating a button and giving it a hint a single step. I'll define a local lambda, glyphButton, near the top of the button section. It takes the parent widget, a TGlyph, a QRect and a QString hint. It calls GlyphButton, then SetHint on the result, and returns the QToolButton pointer. Each assignment becomes one line that carries all four facts about the button. The hint can no longer go missing or drift away from its button.

I prefer a lambda over a new member function or a change to GlyphButton itself. The helper is only useful inside BuildWindow, so it doesn't belong in the class interface. GlyphButton may also be used elsewhere, possibly without a hint, so I'd rather not change its signature. The lambda captures this because SetHint is probably a member of TMainForm. GlyphButton may be a free function or a member; capturing this works either way. Taking the hint as const QString& assumes the Hints:: entries are, or convert to, QString. That still needs a look at how Hints is declared; if they're something else, the parameter type has to follow.

Declaring the lambda once, before the first group, lets the GroupBox1 buttons further down the same function reuse it. They are still in scope, so one helper covers both groups.

Order of effects matters slightly. Each button now gets its hint right after it is created, instead of after all its siblings are created. SetHint on one button shouldn't depend on the others existing, so that should make no difference. The setCheckable loop over Koef, Lupa, Center, Hand and To_From, and Koef->setChecked(true), run after the eight left-column buttons exist, as before. The connect calls for DownCx, StopCx, UpCx and the rest also come after creation, unchanged. The geometry rectangles and glyph choices carry over verbatim. DownCx and DownCy share TGlyph::Down but differ in position and hint, and that stays true. The member pointers must still be QToolButton*, and the lambda's return type matches that, so no header change should be needed.

This isn't really unit-testable beyond construction. A test worth having builds the main form and checks each of the fourteen buttons. The toolTip should equal the corresponding Hints:: value, the parent should be client or GroupBox1 as before, and the geometry should equal the listed rectangle. It should also confirm that the checkable set and Koef's initial checked state are unchanged. That pins down that consolidating the calls altered nothing visible.